Data sets with missing answers (NA cells) can't be treated by choice when running an EFA from the raw data file. Users should be able to pick how missing values are handled, with pairwise as the default. A pairwise correlation matrix that isn't positive definite should be smoothed and accepted, as a polychoric one already is, rather than making the analysis fail.

Today `read_data_set` takes only the data set, the polychoric switch and a thread count. The data request it builds carries no missing-value method, so NA handling can't be chosen. `input_from_table` copies the correlations, means and standard deviations, but not the table's missing values. `require_positive_definite` also runs its Cholesky and eigenvalue check on every matrix. A pairwise-complete correlation matrix can easily be indefinite, so a pairwise run would be rejected even though psych smooths and factors such a matrix.

I'll add a `missing_method` parameter before `threads`, defaulting to pairwise, and pass it through the plain request. The polychoric branch copies that request but refuses missing answers with a message pointing to `tarvona-import --missing listwise`. `input_from_table` records the table's missing values and smooths a pairwise matrix, setting `pairwise_smoothed`. `require_positive_definite` then returns early for a smoothed pairwise or polychoric matrix. I won't loosen the eigenvalue check in general. `run_efa` has to pass `options.missing` and reject `--scores` when any value is missing. The fit statistics should use the pair counts. Tests should cover an indefinite pairwise matrix being accepted and `--cor poly` refusing NA.